Hands and demo spheres are always drawn at the finest tessellation, 32 slices (and 32 stacks for a sphere), however small they appear on screen. When the view is far away, that wastes geometry on parts only a few pixels across. The canvas should cut spheres and bars only as finely as their on-screen size needs, and the picture should look the same as it does now.

Right now glDrawScene calls drawHands() with no arguments, and each hand's draw(showHandCS, showFingersCS) builds its joint spheres and segment cylinders at a fixed 32-slice cut. drawObject draws the demo sphere at whatever cut it was made with. Nothing about the current view reaches the drawables, so they cannot pick a coarser cut for a distant view. My fix is to pass the canvas's projection down. drawHands takes a const hxProjection& and hands it to the new hand draw overload. In drawObject, the sphere is fitted to getProjection().transformed(picture.objectMatrix) before it draws. That is the object's own frame, because a view of the world frame would misjudge its size.

I am keeping the old draw(bool, bool) on the hand rather than changing its signature. Callers that drive the steps directly still get the finest cut, and the finest render stays available as a reference. Inside the hand, the view has to be transformed by the hand matrix and then by each finger frame. The box stays as it is, since it has no curved cut to fit. The test should render a hand both ways at several distances, close, the starting view and far, from a slanted view. It should then check that pixels differ only on part outlines.